Quillon shows only its built-in English strings. Neither the GUI nor the command-line tool picks up translation files shipped with the program. Both should load translations for the user's locale, whether run from a build folder or an installed prefix, so non-English users get localized text.

Right now the GUI's main creates the QApplication and goes straight to setting the application name, display name and version. No translator is ever installed, so every tr() string stays in the source language. The CLI's main does the same with its QCoreApplication, but sets only the application name. Translation files may already ship, but nothing locates or loads them. I want one shared helper, declared in app/Translations.h, that both entry points call right after the application object exists. Loading has to happen before any user-visible string is built. The folder it searches should come from ProgramFolderOf(applicationFilePath()), just as other data paths already are, rather than from a hardcoded path.

The location logic probably belongs with ProgramFolder, next to the guide path. An installed binary under bin should resolve to share/quillon/translations under the prefix. A non-installed folder should resolve to its own translations subfolder. The tests should pin both cases, and also the guide path of share/doc/quillon/guide/index.html. A missing translations folder or an unknown locale should be left as plain English rather than treated as an error.